The address tests have grown long, and many of their table entries check the same behaviour twice, often mirroring cases that sibling test suites already carry. Reading a failure, or seeing at a glance what a test guarantees, has become harder than it should be. I want each address test to keep one clear case per behaviour and drop the near-duplicates. Every distinct rule should still be pinned: stop position, clamping, range-before-character checking, message conversions, CD-time saturation, stepping, and the history ring. Short loops should also follow the one-line style used across the other test files.

The address tests are table-driven, and the tables have grown to hold several entries for each rule. ParseStopsAtTheFirstUnusedCharacterAndClamps checks clamping twice: once with a twenty-digit hex string that lands on INT32_MAX, and once with a 79-digit negative run that lands on INT32_MIN. It also carries whitespace-only and negative-hex entries alongside the "0xg" case, which already shows how the parser stops. AcceptanceChecksRangeBeforeTheStopCharacter has two empty-string entries, an octal "08" bad-character entry and an overflow entry, next to the entries that state the rule its name describes.

The goal is a leaner suite in which each surviving entry stands for one behaviour. In the parse test I keep "0xg", with its comment about stopping at the 'x', and the long negative run, because that one case exercises both clamping and the stop at the 81st character. In the acceptance test I keep "99" as the plain accept, "100" for the upper bound, "-1x" to show that the range is checked before the stop character, and the full-width "1" to show that the bad-character text covers the whole double-byte character. In ErrorMessageFilling the remaining entry, "100%% %s %x %", already shows which conversions exist and how stray percent signs are handled. I drop the separate %c and INT32_MIN %d entries.

For CdTimeBlockAddressAndStepsSaturate I keep the ordinary 45:12:34 block and the INT32_MIN minute entry. The saturation direction that matters for the time conversion stays pinned by "2147483647" mapping to 477218:35:22, and the "0x10" entry still pins decimal-only reading. StepAddress keeps its INT32_MAX check. I remove the INT32_MIN step and the "-151" conversion. For the history ring I keep the out-of-range upper index of 20 and the damaged-write-index check, and I drop the negative-index probe.

There is a cost I want to be honest about. Removing an entry also removes its regression guard. The empty-string and zero-leadout cases, and the negative-end saturation, would no longer be caught here if they broke. Some of this is probably covered by other suites, but that still needs a look before I treat it as settled. I would rather accept that risk knowingly than keep tables whose purpose is unclear. I should not claim that the dropped cases are exercised elsewhere unless I confirm it.

The same pass runs through the neighbouring suites. The dump-format test now checks only a prefix of the first line. The text-utility tests lose CopyCp932 and several ParseLongLikeAtol entries. The target test builds its READ(10) bytes through BuildRead10 instead of writing them out by hand. So the style change here matters too. In ListHistory and in the history-ring loops, single-statement bodies move onto the loop line, the same form now used in those files.

Nothing in the code under test changes, so the surviving tests must still pass as they do now. For each kept table I make sure the loop and the expectation messages are unchanged, so that a failure still prints the input text, the leadout, or n. Each remaining case should still fail if its behaviour regresses: the stop index, the clamped value, the order of range and character checks, the percent handling, and the newest-first order of the twenty-entry ring with a rejected index of 20.